The number readers now accept full-width input such as ５．３１ or －５ as their ASCII twins, but the fuzz properties cannot check this. The fuzz helpers need a way to widen any text, so a target can confirm that full-width input reads exactly like ASCII.

The shared fuzz header currently offers Require, IsPlainNumber and the comparable Parsed result, but it cannot build full-width text. I want the strict-reader target to assert that Try(ParseNumberStrict, widened text) equals the plain read, errors included. So I am declaring a widener: each byte from 0x21 to 0x7E becomes the three-byte UTF-8 form of U+FF01..U+FF5E, and every other byte stays as it is. The space 0x20 is left alone on purpose, so blanks remain blanks. This matches the rule that U+3000 is no blank. Because the return type is std::string, the header needs <string>.

The edge case I care about is fuzz input that already holds stray 0xEF or continuation bytes. Widening must not make them fold differently. A widened sequence starts with 0xEF, which is not a continuation byte, so it should not merge with a leftover lead byte before it. I am also adding IsContinuationByte (10xxxxxx) here so properties can reason about such sequences. The fuzz property itself is the test that pins this down.